UI scripts cannot drive file dialogs properly. The only tool is answer-file, which queues an answer for whichever chooser comes next. A script therefore cannot tell an open dialog from a save dialog, cannot pick a bare name inside the folder the save dialog shows, and gets no error when no dialog appears. Modifier keys are also limited to the special option-click verb. I want scripts to answer the dialog actually in front (open, save, or cancel) and to put any modifier words on click and move. That way the dialog's save, load and export buttons can be tested for real.

Right now answer-file turns into a kCall input. That input pushes a string, or nullptr for "cancel", onto a queue of file answers, and the next chooser takes it from there. It is a guess made ahead of time. Nothing checks that a dialog ever opens, that it is the right kind, or that a save dialog gets a name in its own folder. Now that the dialog's save, load, layered-image and memory-dot items are wired into SaveAndLoad_core, scripts need to act on the dialog that is actually in front.

I'll add a kAnswer kind to UIInput. The choice goes in `choice` as kUIAnswerOpen, kUIAnswerSave or kUIAnswerCancel, and the path goes in `text`. The parser gains three verbs: answer-open, answer-save and answer-cancel. DispatchInput passes the input to UIAnswerFileChooser. If that returns false, the line fails with "no file dialog is open for this answer", or, for inputs built in code (line 0), the message goes to stderr. The queue of file answers goes away. TrackMouseLocation has to skip kAnswer the same way it skips text, choose and clear-text, so a stray answer does not move the pointer. Likewise option-click becomes a general rule. click and move accept trailing modifier words: option, control, shift and command. These are popped off the end before the offset is parsed, so "click 121 option" and "click 121 4 5 shift command" both work. The usage comment in the header needs updating to match.

Some edge cases. A save answer that is only a name should land in the folder the dialog shows. Paths may contain spaces, so the rest of the line is the path. Tests should check that an answer given with no dialog open fails its line. They should also check that each modifier word sets its bit, that an offset followed by modifiers parses, and that save writes where expected.